Several report test fixtures, including the EC5 design report test, each repeat the same setup: find the document's first ordinary (non-self-weight) load case, assert that one exists, and store the load case and its group. This duplication should be removed so the fixtures share one consistent setup.

Right now `EC5DesignReportTest` declares its own `group` and `lc` members. In `SetUp` it calls `OrdinaryLoadCase(d.sys)`, asserts that the group index is non-negative, and fills both members through `d.LoadCase` and `d.Group`. The concrete, group-design and graphics fixtures repeat the same steps with small differences. The graphics fixture keeps only `lc`, and the group-design fixture uses a local `lc`. All of them derive from `ReportTestBase`, so the natural place for this is the base class. I'll give it `group` and `lc` members and a helper that returns false when no ordinary load case exists.

The helper returns a bool and the fixture wraps the call in `ASSERT_TRUE`. I do it this way because an assertion inside a helper would only return from the helper, and `SetUp` would keep running with null pointers. The fixture-specific members have to go, or they would shadow the base members. Behaviour in the test bodies should stay the same, since they still read `lc` and `group` by those names. I should check that every fixture still compiles and passes.